Formatting floats while producing a template is slow. Most of the values are the same few numbers over and over: a column's left edge, a row's height, frame widths. Each call still works out the shortest decimal text from scratch. We want repeated values to be formatted faster. The text must not change: every call, repeated or not, has to give exactly what the general routine gives at 15 digits. That holds under either decimal separator, and also after many other values have been formatted in between.

Today AppendFloatToStr writes '0' for either zero. For other values it tries ShortDecimalText with the separator from the format settings, and it probably falls back to the general formatting when that fails. Nothing is remembered between calls, so the same row height pays for the full search every time. Template output repeats a handful of values, so reusing recent texts is the obvious gain. I plan a small thread-local, direct-mapped store of texts that ShortDecimalText produced, with 64 slots. Each slot is keyed by the value's 80-bit pattern (significand plus sign and exponent) and by the separator. On a hit the kept text is copied. On a miss the text is made, and it is kept only if it came from ShortDecimalText and fits the slot. I choose direct mapping with replacement over a growing map because it has bounded memory, needs no locking across threads and takes no allocation on the hot path.

The edge cases decide the test. The key must hold the exact bits, so neighbours one ulp apart, such as nextafter around 22.6772, never share a text. The separator must be part of the key, or a text made under the Russian settings would come back with a comma under the invariant settings. Negative values differ only in the sign bits. Zero is still handled before the store. Long texts, for example 1.5e300 or 999999999999999, must either be refused or kept intact.

The test formats a mixed set and its negatives twice per round, and alternates Ru() and invariant settings over four rounds. In one round it pushes hundreds of other values through FloatToStr so that every slot gets replaced. Each result must equal FloatToStrF at ffGeneral, 15 digits, including a prefix that was already in the output.